When a timer program starts while a list scan or a band sweep is running, the scans keep their timers going and keep retuning the receiver. Their ticks can land between the program's own commands or after them, so the receiver ends up on a scan frequency instead of the program's. A starting program should end every running scan before it sends its first command. No scan should tune during or after the program's settings. Each stopped scan's window caption should say it was stopped because timer program N started, and that note should go away once the scan is started again.

Today each scan window (frmScanlist, frmScanband, frmScanpairs, the scratchpad and the station-list windows) runs its own timer. Apart from its own Stop and Exit, as far as I know, the only outside thing that ends it is a lost line. frmRxTimer's program start, driven from tmrTestprog_Timer, sends its settings without regard to those timers. A scan tick that fires while the program is sending commands, or after, therefore retunes the radio. The program's frequency, 6095 kHz in my test, doesn't stick.

I am giving each scan window a small LineRun member. It is constructed with the form, a predicate for "am I running", and a stop action. For frmScanlist the predicate is tmrScanlist.isActive(). For frmScanband it is m_running, and for frmScanpairs it is tmrScanpairs.isActive(). Every one of these ends in cmdStop_Click(). The station-list window stops with setScanning(false) instead. This gives the timer program, and the line-loss path, one place to ask every live run to end and to record why. The alternative is to teach frmRxTimer about each scan class by name, and that would grow with every new scan window. LineRun also carries the stop note that goes into the caption. The station-list window already builds its caption from a clock, so showClockCaption has to wrap the caption with m_run.withNote rather than overwrite it. Otherwise the next clock tick would erase the note.

Order is the main edge case. The scans have to stop before the first command is sent, not after the program finishes. Otherwise a tick already queued on the event loop can still slip in between two commands. A stopped scan's timer must also be dead, so a late tick does nothing. It probably also matters that a scan doesn't tune from inside its stop. The caption has to end with "  -  stopped: timer program 1 started". Continue, or Start, restores the plain title, "Scan Frequencies from list" for the list scan. The line-loss tests shift to match. A scan started after the loss now refuses at Start with the "is closed" message, instead of starting and being ended by its first tick.

The test opens a timer with program 1 at 13:00 on 6095 kHz. It starts a list scan on 5970 and 9600, and a band sweep from 7000 to 7100. It ticks both once and checks that both are running. It hooks the emulator's command log so that the first command queues a tick of both scans, then records every tuned frequency. After the program fires and the event loop is pumped, with one extra tick for good measure, neither scan may be running. From the first 6095 entry on, nothing in the recorded sequence may differ from 6095. The receiver must end on 6095, and both captions must carry the note. Clicking Continue on the list scan must restart it with the bare title, and the test then stops it.